The quit-and-restart tests depend on fixed wall-clock times. The event-loop helper always gives up after five seconds, however far the run has got. On a slow or busy machine a sequence that answers several dialogs can be cut off while it is still working. When something really hangs, the test waits out the whole five seconds.

The test that a quitting program's closing sequence does not quit again ends the loop with a 100 ms timer. That races with the sequence itself, and the test never checks whether a quit request was sent.

I want these waits measured from the last sign of progress, on the same per-step limit the other tests use, and that test should actually prove no second quit is requested.

Right now `runEventLoop` posts the first action, starts a single-shot `QTimer` guard for 5000 ms, and on timeout marks the run as stopped and calls `QCoreApplication::exit(-1)`. That one limit covers the whole run, however many dialogs it passes through. A long but healthy quit sequence can hit it on a slow machine, and a stuck one always costs the full five seconds. The window-activation waits in this file also fall back on `qWaitForWindowActive`'s default timeout rather than our shared `Waiting::kStepMs`.

The dialog driver now counts every dialog it takes in `ModalDialogs::answersGiven()`, and gives up on any single dialog after a step. So the loop guard can measure the same way: stop only when a whole step has passed with no new answer. That counter is a plain integer with no signal. The simplest way to follow it is a repeating guard every 50 ms. It compares the count with the value it last saw, restarts a `QElapsedTimer` when the count moved, and exits with -1 only once `sinceAnswer.elapsed()` exceeds `Waiting::kStepMs`. I take the starting count before `exec`, so answers given by earlier tests don't count as progress. A sequence with no dialogs at all still ends a step after it starts, which is what the fixed timer roughly did, only now on the shared limit. If a dialog is left showing, the driver's own give-up is also a step. The driver will probably fail the test and name the dialog before the loop guard fires, which is the better message. Closing a dialog doesn't bump the counter, so the loop still ends a step later.

The closing-sequence test is the harder one. It calls `Event_CancelClose(true)` and then relies on a 100 ms timer to exit with 7. If the sequence queues a quit, whether it gets delivered before 100 ms is down to timing. The test never observes it anyway, because it only checks the exit code and the settings files. I don't want another delay. After the call, I start a nested `QEventLoop` and queue its own `exit(7)`, then pass its result to `QCoreApplication::exit`. The nested loop runs events the sequence queued ahead of that exit, so a pending quit request is delivered before the loop ends. If the sequence had already told the program to end, the nested loop is expected to return at once, so the outer code would not be 7 and the test fails. This doesn't depend on machine speed.

To see a queued quit, I add a small `QuitRequests` event filter on `qApp` that counts `QEvent::Quit` events aimed at the application and never swallows them. The test then checks `quits.count` is 0, next to the existing check that both settings files exist. The filter is installed in the constructor and removed in the destructor, so it stays scoped to this one test.

Other tests move the same way: activation waits take `Waiting::kStepMs`, and absence checks use `answerModal` returning 0 in place of sleeps. In this file, the remaining `qWaitForWindowActive` calls in `kCtrlQ` and the road fixture get the explicit step. I still need to look at whether any other caller of `runEventLoop` relied on a loop taking up to five seconds without answering any dialog.

The tests should pin down three things. The close sequence ends with the code 7 set from inside the loop. No quit event reaches the application. The settings still land on disk. The helper should still return -1 when nothing ends the loop within a step of the last answer.